The test that checks verification runs (`--verify` and `--ui-session`) never migrate the earlier build's preferences leaves evidence behind. Each run writes its evidence to the default location, which pollutes the developer's machine or CI workspace. The test should keep that evidence in a folder of its own that is cleaned up afterwards.

Today `VerificationRunsNeverMigrateTheEarlierBuildsPreferences` launches the delegate with only the program name and either `--verify` or `--ui-session`. It then checks that `kivaro.showMenuBar` was not copied from the legacy suite. A verification or UI-session run probably records evidence, and with no destination given it lands wherever the app defaults to. That location outlives the test and can collide with real runs or other tests. The app takes an `--evidence-dir` argument, so I pass that rather than redirecting a global default or cleaning up by path afterwards.

For each flag I create a `QTemporaryDir` inside the loop body. That way each launch gets its own fresh folder, and the folder is deleted when the iteration's scope ends, after `delegate.reset()`. I add the `QTemporaryDir` include. The assertion on defaults stays as is, since the evidence location should not affect migration. I still need to check that both flags honour `--evidence-dir`.